Restoring a drive to a local folder loses and mangles files in several ways. Names with characters such as ":" or "?" get rewritten even though the local file system accepts them. Two drive entries that come out to the same local name (for example "a/b.jpg" and "a_b.jpg") collapse, so one is silently lost. A copy cut short by an earlier run counts as done forever. A power loss can leave a half-written photo under its real name. The tool's report also names failures by opaque identifiers and mixes failed folders into the file counts.

Restores should keep every photo, under its own name or a numbered variant such as "NAME (2).EXT", and refetch truncated copies. They should report failures by drive path, with counts that add up.

Today vxexport__safeName replaces every control character, the characters " * / : < > ? \ |, and empty, "." and ".." names with "_". It does that to be portable, but a local POSIX file system only forbids "/". The result is needless renaming and more collisions: "x:y?.jpg" becomes "x_y_.jpg", and "a/b.jpg" and "a_b.jpg" both come to "a_b.jpg". When two entries map to one target, the existing rule "a file already present is never touched, and counts as done" means the second one is counted done without being written. I'll narrow safeName to changing "/" and the empty, "." and ".." names, and cut to 255 bytes as before. Then I'll track claimed local paths per run in an unordered_set. It is touched only on the queue thread, so it needs no lock. When a path is taken, I'll try vxexport__numberedName(name, n) for n from 2 upward, which puts " (n)" before the extension and trims the stem within 255 bytes without splitting UTF-8.

The numbering has to be deterministic across runs. A second restore has to give each entry the same name, or "already present" stops meaning anything. Walk order decides who gets the plain name, so numbering has to come from the claimed set in walk order, not from what exists on disk. A name whose only dot is its first character, or with no dot at all, has no extension. numberedName treats a dot only at position greater than 0 as an extension separator, but dot-names are probably dropped by the walk anyway.

For interrupted copies, "present" should no longer always win. A file is fetched again when it is empty, or when its mtime equals the drive's time but its size differs from the drive's. A matching mtime says we wrote it, so a size mismatch means it was cut short. A file with some other time is the user's and stays untouched. Replacing it needs PartialFile::commit to take a replace flag and use a plain rename instead of the no-replace rename or link fallback. Separately, commit should fsync the file before naming it and fsync the folder afterwards, so a power loss leaves either the whole photo or nothing. An fsync failure with EINVAL or EROFS is tolerated; ENOSPC and EDQUOT map to no-space.

For reporting, the CLI walks iterateErrors and prints URIs, which mean nothing to a person, and it computes restored as filesHandled minus errorCount. That is wrong on two counts: folder failures are in the error count, and cancelled files are handled but neither done nor failed. I'll add m_filesDone and m_filesFailed atomics, plus a m_failures vector of {path, result, bits} kept under the task lock and read through failures(). exportFolder, exportOne and failed() therefore need the drive path passed through so each record names the file or folder by its path, drive name first. The tool then prints path, error name and bits. It derives folder failures as errorCount minus filesFailed, adds folders_failed to the JSON, and exits non-zero when folders fail too.

The header comment has to state the new guarantees: refetch of cut-short copies, numbered names for collisions, and flushed-before-named. The safeName comment must stop listing the old character set.

Tests should pin several things. Colliding names each land under their own name. Repeated passes keep the same names and refetch only a truncated copy. A listed file whose content answers 404 is reported by drive path. Done plus failed equals the files counted. The existing hostile-listing test now expects "tab\there" kept literally rather than turned into "tab_here".